Alerts lose their answers in situations users meet in practice. When a sync tool renames a meeting's file or moves it to another calendar, a dismissed alert comes back, and a waiting or snoozed one is dropped, even though the UID, time and lead are unchanged. If the wall clock was behind when the stored ledger was read, a snoozed delivery can lose its stamp and show again beside its snoozed copy. A snoozed copy whose item is briefly away can be dropped early when the wall clock jumps ahead. Each of these should keep the user's answer.

Today the ledger knows a delivery only by its occurrence key. That key is built from the item's identifier, which for these sources is the file name under its calendar. `hasFired` is asked with that key. `LedgerKeeper::firedAmong` builds the key and checks it. Stamping inserts that one key into `fired`. So if a meeting's file is renamed or moved to another calendar, the new identifier makes a new key. The old answer no longer counts, and the meeting alerts again. Reconciliation has the same gap: it matches pending and snoozed deliveries by identifier, so a renamed item looks gone. Its waiting delivery is dropped, although the source still reports the same meeting.

My plan is to stamp a delivery under a second key built from its UID as well, and to have `hasFired` take the whole delivery and accept either key. The UID key must still carry the occurrence time and lead. A different lead, a moved time, the next instance of a recurring meeting, a different UID, or no UID at all must not count as answered. A to-do sharing the meeting's UID must not count either, so the kind of item has to be part of the key. For reconciliation, `LedgerKeeper` will look among the held deliveries that have a UID but that their source, once read, no longer reports by identifier. It then finds them by UID at the same time. The delivery keeps its occurrence key and alert time, and takes the item's current title and calendar. If the old name is still reported, it wins over a UID match. A UID match at another time is a different instance, not a rename.

The second problem is lost stamps. When the stored ledger was read under a clock that was behind, the stamp of the delivery the user snoozed may be gone. The snoozed copy still exists, in `snoozed`, in `pending`, or in `withdrawn` while its item is away, and its id records which delivery it came from. An answered-by-snooze check can read the lead out of the copy's id, using the same `leadOf` parsing that `firedLaterForItsOccurrence` uses, which I'll move to namespace scope. A delivery of the same event key counts as answered if it fell at or before the copy's event time minus that lead. That covers the snoozed delivery and earlier ones, but not later ones, other events, other instances, other accounts, or the copy itself. `stage` then stamps such deliveries instead of staging them.

Smaller fixes go with this. Snoozing a pending item must copy all of it, including uid and location, so the copy's event key matches and the UID path still works. A withdrawn snoozed copy is pruned, and not taken back, only when both the wall clock and the steady clock are past its time plus grace. The same rule already holds for stamps and snoozed copies. Setting the wall clock an hour ahead must not drop it.

Stamping under two keys affects `dropFutureStamps`. A future stamp now sits under both keys, yet it should still count as one dropped stamp. I'll check that the count is per delivery and not per key.

The tests should pin down these cases. A rename or a move to another calendar keeps the answer, while each of the non-matching cases listed above does not. Reconcile keeps the occurrence key and the event time while updating the details. The snooze check holds across all three places a copy can wait. A withdrawn copy is not pruned while only the wall clock has passed. A stamp under two keys counts once. I'll also update the harness tests so that time advances on both clocks.